The simulation-window test setup (copying the sample interface files, running a simulation with scripted layout choices, reading logged errors, reaching the pointer state) and the double-click helper only exist inside one test file's private namespace. Other test suites that need to drive the simulation window cannot reuse them and would have to copy them. I want that setup shared across test files, and the parameter form should accept its own injectable dialog for map files.

Today the SimulationWindow fixture is defined inside an anonymous namespace in this test file. Its SetUp copies SampleInterface.bmp, .txt and .xml from the movra/samples source data into the temporary directory. runSimulation queues the picture path and each layout choice on the fake dialog, calls form->runSimulation(), and waits for the path window to be exposed so that mouse events reach it. errorLines reads Errors.txt if it exists, and pointer() returns the run state's pointer. The doubleClickAt helper, which sends click, double-click and release, is file-local as well. Because all of this is private to the file, no other suite can use it.

I plan to move the fixture and doubleClickAt into the shared test support, probably next to MovraUiTest. Here I keep SimulationWindow as an alias so every existing TEST_F name and body stays the same. moveOver stays local because only this file seems to need it. Alongside that, frmParam gets a separate map dialog service, set up through the same injectedOr pattern as the messages and file dialogs: an injected one is used if given, and otherwise the form owns a QtFileDialog. Tests can then script map-file choices apart from the general file dialog. Which dialog the shared runSimulation should queue on still needs a check against the call sites.

The existing tests, including LayoutDialogSequence, must pass unchanged through the alias. Any new suite that uses the shared fixture should confirm that the sample files are copied and that the window is exposed before it sends mouse input. A test should also confirm that a form built without an injected map dialog still works with its own default.